When an ensemble run uses one unseasoned folder and one calendar block whose day count differs from that folder's INPUT.TXT, the run's source description loses the simple "raingen on …" form and does not say the day count was overridden. The description should keep the simple form and state the changed day count.

Right now run_source takes the short "raingen on <INPUT.TXT path>, RAINGEN_SEED a to b" form only when Plan::one_plain_run holds. That needs one block, no seasons, and days equal to inputs.day_count. A single unseasoned block with a different day count therefore falls through to the general multi-folder wording. That wording is meant for seasons or several blocks, so for this case it reads oddly and may hide the override. Plan already records the INPUT.TXT text for blocks whose day count differs, so this case is expected and should be described plainly.

I'll drop the day-count condition from the branch test. The check becomes seasons empty and exactly one block, and a suffix " with its day count set to N" is added only when plan.days differs from inputs.day_count. The matching case keeps its exact current text. one_plain_run then has no use here, so I'll remove it, after checking nothing else calls it. Tests should cover the unchanged string when the counts match, the suffix when they differ, and that seasons or multiple blocks still take the general path.